Branch operation settings cannot run against a Firebird database today. The bulk write that applies permission settings to many branch and operation-type pairs at once is SQLite-only. It relies on json_each, a row-value INSERT … SELECT and ON CONFLICT DO UPDATE. The per-row update also misbehaves on Firebird: a municipal registration passed beside the empty-string literal can be cut or padded to fit it. Both writes should give the same results on either engine, because the application server is meant to run on SQLite and on Firebird alike.

Right now this file carries two pieces of SQL as literals. One is kUpdate, which sets IDLIBERADO, IDLANCMANUAL, IDENDEMISTPOPFIL and CDINSCMUNI, which it sets to NULL unless the issuer kind is 'M'. For CDINSCMUNI it uses COALESCE(NULLIF(:P_CDINSCMUNI, ''), CDINSCMUNI), so an empty value keeps the stored registration. The other is kBulk. It takes the cross product of FILIAL and TIPOOPERAC, filtered by three lists, and writes it with INSERT … ON CONFLICT DO UPDATE. BindList binds a 'T' flag for "all" and the list as JSON for json_each. A comment says the WHERE clause is there partly so SQLite does not read ON CONFLICT as a join constraint. All of that is SQLite dialect.

The NULLIF problem is a typing issue. Firebird infers a parameter's type from what it is compared with. Next to '' it becomes CHAR(0), and the driver then cuts or pads the bound value to fit. The list query in the sibling file would fail the same way, where every operation type would end up matching. The fix is to cast the parameter to VARCHAR(8191) at the point it meets the literal, so the comparison is done on text. SQLite is probably indifferent to the cast, so a single statement can still serve both engines.

The bulk write cannot be made portable that way. Firebird has no json_each, and its upsert syntax is different (MERGE, or UPDATE OR INSERT). I could branch on the engine inside this file. But CompanyLookup hits the same json_each dependency in its missing-code queries, and IssuingData needs the KINDS VALUES rows per engine. So I will use one per-engine table, ServerSql, reached through ServerSqlOf(m_connection.engine()). It carries bulkWrite here, the missing-code queries and addressKinds elsewhere, and a listParameter that turns a CodeList into whatever its list query expects. On SQLite that is presumably still the JSON text; for Firebird it needs a look at how its list split is written. BindList takes the ServerSql so the list parameters follow the engine. The statement and its comments move out of this file, and kBulk goes away.

Some edge cases need care. The 'T' flag must still win over an empty list. The Firebird bulk statement must keep the same rules: the all-types case limits operations to IDUTILOPER = 'S' and IDENTRSAIDOP = 'S', and conflicting rows have their settings overwritten and CDINSCMUNI cleared. The :P_T… flags are compared with 'T' literals, so in the Firebird text they probably need the same cast, or an empty flag could get squeezed. writeBulk returns the executed row count, and the Firebird statement should count inserted plus updated rows just as the SQLite one does. The tests checking that will need a look.

Outside this file, BindSettings and update stay as they are apart from the kUpdate text. CompanyLookup and IssuingData take their engine-specific pieces from the same table. The engine test checking that a database reports the routines it lacks, until they are created, suggests that Firebird list handling may rely on created routines.

For tests, the engine-parameterised suite should run writeBulk on both engines. It should cover all and partial selections, existing and new pairs, and the rows' counts and values afterwards. The update test should show that a municipal registration longer than zero characters survives intact on Firebird, and that an empty one keeps the stored value.